On high-DPI screens (a device pixel ratio above 1) the plot looks blurry. The double-buffered plot surface draws into an image of the widget's logical size, and Qt then scales that image up to the screen. The plot should be drawn at the screen's real resolution so that one image pixel lands on one screen pixel. Moving the window to a screen with a different ratio should also give a picture that fits the new ratio. Sharp lines and text on modern displays matter for a plotting tool.

Today RenderPicture makes a QImage of size() in logical pixels, fills it, and calls OnPaint(Painter, size()). In the double-buffered path, paintEvent redraws only when PictureValid is false or the image size differs from size(). On a screen with devicePixelRatioF() above 1, that logical-size image is stretched, so the picture is soft. The check also ignores the ratio, so moving between screens of equal logical size but different ratio keeps a stale picture.

I want the buffer to be device-sized, using DeviceSize(size(), Ratio). The plot should draw in device pixels, and the ratio is passed through OnPaint so the target (TPlotTarget::Screen now takes it) can size fonts and pens. I keep the image's devicePixelRatio at 1 while painting. Otherwise QPainter would apply its own scale on top, and the plot code would see logical coordinates again. After drawing I set the ratio on the image so drawImage shows it at logical size. The new PictureFits check compares both the stored ratio and the device size. The non-buffered path paints directly on the widget, where Qt already handles scaling, so it passes ratio 1.

The OnPaint callback signature grows a double. The main form's handler and the lambda in CreateControls follow, and RenderPlot and the render command take a scale as well. Tests should pin a few things. At ratio 2 the picture is twice the logical size in each direction and carries ratio 2. A change of ratio alone causes a re-render. At ratio 1 the output matches the earlier behaviour.